The exported artwork images are inconsistent. The normal-resolution PNG is written as full-colour RGB. The hi-res BMP is quantised with Qt's threshold dither to an arbitrary 8-bit table and stored uncompressed. I want both images written as indexed 8-bit with one shared palette, and the BMP run-length compressed, so the files stay small and the colours are predictable.

Today ArtOutput::AddPicture encodes the normal Render result straight to PNG, so it keeps whatever 32-bit format the render produced. The hi-res render goes through convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither), which lets Qt pick the colour table. The result is then handed to Encode with "BMP". Qt's BMP writer does not compress, and the colour table is not under our control. The two outputs can therefore end up with different colours for the same ink.

I am putting the quantisation in a Palette helper with a call, ToIndexed, which I use for both renders, so the PNG and the BMP share a palette. Qt has no RLE8 BMP writer, so I also need my own EncodeBmpRle8 rather than reusing Encode. WriteIfChanged stays as the sink. A test should check that ToIndexed always returns Format_Indexed8 with the fixed colour table. It should also check that the RLE8 output decodes back pixel-for-pixel, including runs that cross row ends, odd widths that need padding, and absolute-mode stretches.